The InstanceCore limit test checks only that each parameter's text matches what the shared text function gives for the clamped value. It never checks what the texts actually say at the ends of the range. A wrong display range or suffix would still pass. At 0 and 1, each parameter's text should read the description's displayed minimum and maximum, to two decimal places, followed by its suffix.

Today the test EachValueLimitHoldsJustInsideAndJustOutside sets each parameter just inside and just outside 0 and 1. It checks that the kept value is the clamped one. It also checks that parameterText equals params::text applied to params::engineValue of that value. That comparison is circular for the text: whatever params::text does, the core agrees with it. If describe's displayMinimum or displayMaximum, or the textSuffix, stopped lining up with what the text function prints, nothing here would notice.

So I am adding a second loop over every parameter. It sets exactly 0.0f and 1.0f and expects the text to equal juce::String of the description's displayMinimum or displayMaximum with 2 places, plus textSuffix. This pins the text to the description's own fields, not to the formatting function. I am probably relying on the text function formatting with two places too, and an exact string match will show if it doesn't. Any parameter whose displayed ends are not reached at 0 and 1 would fail, so it is worth checking the descriptions first. I am also widening the test's comment to mention the ends.